When /RegServer finds that another program already owns one of our ProgIDs, it correctly refuses with ERROR_ALREADY_EXISTS. But by then it may already have written registry keys for profiles it processed earlier. A refused registration should leave the registry untouched, and a test should prove it.

RegisterServer loops over Profiles and checks SimProgIDsAreOurs for each profile inside the same loop that calls SimRegisterClassKeys and SimRegisterCategories. So when a foreign ProgID turns up for a later profile, the earlier profiles have already been registered before the refusal. In the existing test, a foreign value sits under DA2's VerIndProgID. DA1 probably comes earlier in Profiles, so its keys would already be in place when /RegServer returns the error. I want the refusal to be all or nothing. I split this into two passes: first check every profile's ProgIDs, and only then write anything. I prefer that to rolling back after a partial write, because rollback could itself fail or remove keys that aren't ours.

In the test, after the refused /RegServer, I check that DA1's VerIndProgID\CLSID reads "<missing>", alongside the existing check that DA2's foreign value is unchanged. I also reset FPushed before signalling a new push. That way a late answer from a round that timed out can't be taken for the current round's answer.